The line table class in the language server carries conversion helpers, offset_of and position_of, that barely earn their place. Hover uses offset_of only to work out a column within a single line, and kova_lsp_location is public though only definition code calls it. The surface should shrink to what is used, with behaviour unchanged.

KOVA_LSP_LINES offers offset_of, which maps a protocol line and character to a whole-text byte offset, and position_of, which binary-searches m_starts to turn an offset back into a line and UTF-16 character. As far as I can tell, hover is the only caller of offset_of. It calls it twice on the same line and subtracts, just to get a byte column to pass to call_arguments. Taking the line with line() and calling kova_utf16_bytes on it gives that column directly. position_of looks unused, though I still need to grep to be sure. So I'm deleting both from the class and its header. Past the last line, line() gives "", so hover's column should fall to 0 there, much as the old subtraction did.

kova_lsp_location also only serves definition-side code, so it moves into that file's anonymous namespace and leaves the header. A hover test on a macro call, with non-ASCII text before the name, should pin down that the argument text is unchanged.